When another program, such as the map editor, saves the script in the moment between the tool's last check and its replacement of the script, that save is overwritten and the run still exits 0. The user loses work without any sign of it. On systems that can swap two names in one step, the other program's save must never be lost. Either the tool rewrites that save, or it fails with status 1 and leaves the save untouched. Windows keeps its documented limitation.

Editors save by renaming a new file over the script's name. The tool checks the script and later replaces it, either with a new file or, when the script has other names, by overwriting it in place. A save that lands in between gets clobbered. In `overwrite_in_place` the rewrite goes through the file the tool already checked. If a save has put a new file under `files.target_path`, the file being overwritten keeps only its other names. The save itself survives, but the run reports success anyway. So after the overwrite I call `status` on `files.target_path` and compare its identity with `files.script_status.identity`. A status error becomes `os_error` on the script path, and a different identity becomes `FileError{..., kChanged}`. I check after the write, not before, because a check before still leaves a gap. The new-file path probably needs the same care, and I still need to look at how it decides to replace.

To test the window, the fault seam gains a "save" fault. Just before the chosen call it renames `another-save.j` over `logs/outputwar3map.j` and then lets the call go ahead. I use `std::rename` on POSIX. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, but Windows cannot swap two names in one step, so the test is POSIX only.

The regression test sweeps every call number for both the new-file and the in-place layout. After each run, the script must be either the save or its rewrite. A failing run must exit 1 and leave the save exactly as it was. It also needs more than 20 reached trials, so I know the seam was actually exercised.